The BITMAP tool on the editor canvas does not place images the way it should. Choosing it ought to create an image object and let the user pick the picture first. The image should then follow the pointer until a click drops it. Today it does not map to the image object kind, and it does not get that flow, so users cannot place bitmaps through the normal tool workflow.

Right now ToolKind turns a tool key into an object kind through ObjectKinds::ByKeyword. EMBOSS goes to EMBOSSRECT, and TWOPOINT, ANYPOINT and STROKE go to LINE. Every other key passes through as-is, so BITMAP looks up a keyword that is probably not "IMAGE" and does not resolve to the image kind. ArmTool gives the "dialog first, then hang on the pointer" behaviour to TEXT only. In CanvasMouseUp, shift-squaring in line mode 0 is skipped only for TEXT. I'll map BITMAP to IMAGE in ToolKind and add it to the same pointer-following branch in ArmTool. That seems better than a separate drag-to-size path, because an image has a natural size from its file, the same way text has a size from its content. For the same reason, squareDrag must not be applied to BITMAP on shift.

Outside this file, EditObjectProperties needs an IMAGE case that opens frmImagePalet on a CVzImage. Otherwise makeToolObject's dialog step has nothing to show. If the user cancels that dialog, the tool should behave as it does for TEXT, and I still need to check that path. A test should pin down a few things. ToolKind("BITMAP") should return the IMAGE kind. Arming BITMAP should open the dialog and leave an object on the pointer. Shift on mouse-up should not square the point for BITMAP.